Tests that list records through the main window fail on slow machines and sanitizer builds. When a listing runs past its inline time, the program shows its progress dialog modally, and the test scripts either fail on it as an unexpected window or press buttons on it as if it were a message box. The dialog closes itself when the listing ends, so the tests should wait for it and carry on. Separately, several test files keep their own copies of the same tree, status-bar and message-box helpers, and these should live in one shared place.

Today the shared support header gives the main-window tests a UserScript that plays the user for every modal form. It notes message boxes and answers them, and it closes the about box. ListAllRecords simply selects a tree node and then checks that FormMain->ListedNode became that node. Neither expects the listing progress dialog. On a fast machine the listing finishes within its inline time and no dialog appears. Under a sanitizer or on a loaded box, GetListDlg comes up modally, and whatever modal handler is active at that moment gets it. In ListAllRecords that may be no deliberate handler at all. In UserScript it is treated like any other form.

The dialog closes itself when the listing ends. So I don't want to press anything on it. I want to pump messages until its ModalResult is no longer mrNone, then report that the form was handled. I'll write one inline helper that returns false for any form other than GetListDlg. For that dialog it waits, with PumpUntil and a 60000 limit under EXPECT_TRUE, and returns true. I won't raise the inline time or suppress the dialog in tests. Either would hide the path real users hit on slow listings, and it would change program behaviour to suit the tests.

UserScript::Play checks this helper first and returns early when it fires. In ListAllRecords I put a ModalHandlerScope around the SetSelected call only. Inside it, the listing dialog is allowed and any other dialog is a failure that names its caption. Scoping it that tightly keeps the handler from outliving the selection and catching forms that later steps expect to handle themselves. There are two edge cases. If the pump times out, the expectation fails, but the helper still returns true so the caller doesn't misread the dialog as something else. If a test's listing is fast, the helper never waits and nothing changes.

The other half is consolidation. The tree-test file has its own ChildTexts, NodeAt, Centre, Drag, Click and RightClick. The listing-test file has Status and StatusCount with the regex over the status bar's count, search time and display time. I'm moving all of these into the header as inline functions so that any main-window test can drive the tree and read the count. That means the header now needs <regex> and mainwin/GetListUnit.h.

I'm also pulling the message-box half of TreeUser::Play into a shared AnswerMessages helper. It closes the about box, records each TCvMessageDlg as "caption: text" in UTF-8, and presses the next answer, or ＯＫ once the answers run out. It returns false for any other form, so TreeUser keeps its folder and import dialogs. Alongside it I'm adding a small helper that clicks a popup-menu item of the tree by caption and reports whether the item exists. The removed copies in the other files have to go at the same time, or the inline definitions will clash with the file-local ones.

For testing, the existing listing, tree and folder tests should keep passing unchanged on fast runs. On slow runs they should no longer see a stray dialog. A failure should only come from the 60-second wait expiring. A test that ends up listing through ListAllRecords and meets any other dialog should fail with that dialog's caption. The moved helpers should behave exactly as their copies did, and the tree tests that now call AnswerMessages should record the same boxes as before.